When the program is closed while a save is still being written and another save is queued behind it, the queued save is thrown away. That is fine if the running save succeeds, but if writing the picture or the recipe fails, the user quits believing the image was saved when nothing usable reached the disk. Closing should finish any save under way. It should then retry the queued save only if the running one failed. Two saves should never run at once, and each should build on the file the previous one left.

Today `closeDown` decides up front whether to save again with `queue_.contains(Command::Save) && !saving()`. Whenever a save is already in flight, the waiting one is dropped before we know how the first one went. `finishSaveNow` then waits, calls `savedOnDisk`, `publish` and `runQueue` in the middle of shutting down. Only if `save` was true does `Command3_Click` run, followed by another `finishSaveNow`. `Command3_Click` itself starts `save_` without looking at whether a save is active. It relies on every caller having waited first, and `WorkerJob::start` only asserts that.

I want the close path to wait on `save_` directly and read the `SaveOutcome`. It counts as written only when both `picture.ok` and `recipe.ok` hold. A waiting save is then repeated only when `save && !written`. There is one `publish` at the end instead of intermediate ones. `runQueue` is pointless here because the queue is cleared and `exiting_` is set. `Command3_Click` should protect itself: if `save_.active()`, it first runs `savedOnDisk(save_.wait())`. That way `entry->file`, which the next `SaveRequest` uses, is the file the previous save actually left. Putting the wait inside the command, rather than trusting every caller, keeps the "never two at once" rule in one place.

Because a save's result can let `runQueue` start another save, `finishSaveNow` has to loop while `save_.active()` rather than handle a single one. While I'm here, I'd like `WorkerJob::start` to take the callable and do the `QtConcurrent::run` onto its own pool itself. Then callers cannot hand it a future from elsewhere, and `pool()` goes away. `Redraw::start` and the save code change accordingly, and the include moves into the job header. The finished handler would drop its `watcher_.isFinished()` guard and keep only the `active_` check. That assumes no stale `finished` from a job that `wait()` already took can reach the watcher after `setFuture`. That is probably the case, but it still needs a look.

In `savedOnDisk` the stem check against `imeslike` stays. Another image could be given the same file, so the name is still compared before `entry->file` is updated. Tests should pin down several cases. Closing with a failing save in flight and a save queued produces a second write. Closing with a successful save in flight and a save queued writes only once. Closing with no save in flight but one queued writes once. Pressing save twice in quick succession never trips the assertion, and the second save uses the file name the first one returned.